The layout checker for our SINTEGRA magnetic files catches only structural faults: line length, the 90 against the 10, a missing 11, bare LF line ends. A file can pass it and still be refused by the state validators, for example with bad CNPJ or IE check digits, an unknown state, a CFOP that disagrees with the party's state, or duplicate 50 or 75 records. I want it to catch those faults too. Each finding should be an error or a warning and should name its register, field and document. The `mag_check` command should also offer JSON output and exit 0, 1 or 2, so scripts and CI can act on the result.

Right now the checker walks the file register by register. It checks length and known types, tallies the 90 against the 10, and wants the 11 right after the 10. A CNPJ check-digit routine and a date validator live inside it. The report only says whether the file is ok and prints a list of problems. It has no sense of severity, and the findings don't say which field or which document they concern. So the demo files pass here and can still fail at the validators. For those checks to be worth trusting, the checker has to look at content, not just shape.

The new rules sit mostly in registers 10, 50, 54 and 75. The informant's and party's IE get check digits per state, and the IE must be left-aligned in its field. The CNPJ gets check digits, and a foreign party ("EX") must carry a CNPJ of zeros. The state must be a real abbreviation. The model has to be one the register takes, so 65 is refused in a 50. Situation and issuer come from fixed sets. The CFOP's first digit has to give a direction and agree with where the party is. A 54 needs its 50, its item number can't be 000, and its CST must be digits. Two 50s for one document, CFOP and rate are an error, and so are two 75s for one product. Each 75 must cover the whole period, and the period has to end on the last day of a month. The CNPJ and IE digit logic probably belongs in its own units rather than growing inside the checker, and the date helper has to split out a days-in-month function that the period-end rule can reuse.

Severity is the main design choice. A period of several months is something the screen allows on purpose, while the validators want one month. Making that an error would fail the "two months" demo file that the registro test fetches. So it becomes a warning, and the registro test asserts zero errors and exactly one warning for that case. Findings also carry the field name, the register type and a readable document identity (CNPJ, model, series, number). That lets a user find the offending note without counting columns. A JSON description with per-finding severity, register and field, plus error and warning totals, serves tooling better than scraping text.

The fixture needs a change too. ValidFile builds two documents that differ only by date and share number 12. Under the duplicate-50 rule they would collide, so the later one becomes number 13. A small TwoMonths helper widens the period in the 10 and the matching 75 end date, so the file stays coherent and produces only the month warning.

The table of broken cases gets one row per rule. Each row damages the valid file at fixed offsets and names the expected line and message fragment. A separate test combines one CFOP error with the month warning and checks the counts. It also checks that the CFOP finding reports line 3, register 50, the exact document string, and the matching JSON fragments.

False positives worry me as much as misses. I'll add a file that stoq publishes for its own tests, with a 10, an 11, ECF 60M and 60A registers and two 90s, and require it to pass clean. Last, the command-line tool gets exercised through std::system on temporary files. The test expects exit 0 for a clean file, 1 for warnings only, 2 for an error, 0 with --json on the clean file, and 2 for a file that doesn't exist. It removes the temporary directory afterwards.